Today every image read from bytes or from a file is fully decoded the moment it is created, even though the caller often needs only its size, or never looks at its pixels at all. For apps that load many pictures up front this costs time and memory at load. What I want is for a still PNG, JPEG or WebP to report its size, scale and transparency right away, and to produce its pixels only when something actually needs them. Those pixels must match a full decode, must be produced at most once across threads and copies, and encoding the picture back should not keep a decoded copy around.

Right now `Image::decode` runs `codecs::decode` on the whole byte span and builds the image from the decoded bitmap. `contentsOfFile` reads the file into a vector and hands it to `decode` as a span, so the bytes get decoded in full. Every reader of pixels (`pixels()`, `pixelAt`, `resized`, `cropped`, `pngData`, `jpegData`) dereferences `m_pixels` directly, because the pixels always exist. The cost comes from decoding everything at construction, even when only the dimensions are wanted.

My plan is to route both entry points through a private `fromBytes` that takes the vector by rvalue, so `contentsOfFile` can move its buffer in without a copy. It asks the codecs layer for a header first. If `codecs::readHeader` accepts the bytes, I build the image with width, height and alpha from the header, leave `m_pixels` null, and put the bytes into a small `Encoded` struct that holds a mutex, the bytes and the pixels once they are decoded. If the header is rejected, the existing full decode runs as before, so GIFs and anything else `readHeader` turns down keep their current behaviour. The header readers in the codecs layer check for the PNG IEND chunk or the JPEG end marker, so truncated files still come back null. That keeps the "cut short gives no image" promise without decoding anything.

I hold `Encoded` in a `shared_ptr` instead of putting lazy state directly on the image. The reason is that `copy()` and things like `withResourceName` produce new `Image` objects, and those should share one decode rather than each decoding again. An `Image` is documented as immutable and shareable across threads, so the lazy fill needs the mutex. `pixelBuffer(keep)` returns `m_pixels` when it is set. Otherwise it locks, returns the cached pixels if present, and if not, decodes. With `keep` it stores the result and drops the bytes, since those are no longer needed. `pixels()` must hand back a reference that stays valid, so it always keeps. `pngData` and `jpegData` pass `keep = false`, so encoding decodes only for the duration of the call and the image stays light. `pixelAt`, `resized` and `cropped` switch to `pixels()`. In `cropped` I take the reference once, before the row loop.

Edge cases: the header can look sound while the compressed data behind it is damaged. By then the image already exists with a size, so returning null is not possible. Instead `decodeStill` gives transparent black of exactly width × height × 4. It also treats a decode that yields anything other than exactly one frame of that byte size as damaged, and catches `bad_alloc` so a huge allocation while decoding cannot throw out of `pixels()`. The header comments need updating to say that `decode` now validates only the header for these formats. `pixels()` moves out of line.

Some points still need a look. The codecs-side `readHeader` should reject WebP animations or anything multi-frame. JPEG `hasAlpha` comes out false, which should match what the eager path reports, and a CMYK JPEG should get the same header treatment. I should also check whether `ImageContext` or any other friend reads `m_pixels` directly, because with lazy images it could be null; those callers would need to go through `pixels()`.

The tests should cover: size available immediately for PNG, JPEG, CMYK JPEG and WebP; `pngData` taken before any pixel access matching an encode of the full-decode result; `pixels()` equal to the eager decode; and `hasAlpha` matching. Truncated PNG, JPEG and WebP, and non-image bytes, should give null. A PNG with corrupted IDAT bytes should give a 3×2 image of zeros. Several threads reading pixels from an image and its copy should all see the same buffer address.